Compacting the gathered neighbour pairs is slow on dense pages. There the bands collect millions of 64-bit pairs, many of them repeated, and the comparison sort dominates. The result must stay sorted and free of duplicates, but it should be produced faster.

Today Compact checks whether the vector of uint64_t pairs is already sorted. If it is not, it runs std::sort and then erases the duplicates with std::unique. On a dense page the bands gather millions of pairs, so that comparison sort is the expensive step. The keys are plain unsigned 64-bit integers, which suits a radix-style sort. Boost's spreadsort integer_sort orders them ascending just as std::sort does, so unique and erase still work unchanged afterwards. I keep the is_sorted shortcut, since the pairs often arrive in order. Writing my own radix sort is possible, but it would be more code to maintain than the Boost header. The colour-counting code sorts its Packed values the same way and should get the same switch for consistency; the Boost include is needed in both files.

A test should pin down that Compact still gives ascending, duplicate-free output. It should cover an empty vector, input that is already sorted, reverse order, heavy repeats, and values near the top of the uint64_t range.